When the renderer process dies, the browser's location name, and with it the window caption, still shows just the page title, such as "Large". The user cannot tell that the page is no longer displayed. The name should say plainly that the page cannot be shown.

In onRendererLost I set m_lostUrl to the pending URL when a request was on its way, and otherwise to the view's URL. I set m_lostName to locationName of the view's title when the lost URL is the shown one, and to locationName with an empty title otherwise. The caption is read from that name, so after a crash it looks like a healthy page. The comment already says that what the engine shows from now on is not the page, but the name does not reflect that. The simplest fix is to add a fixed suffix, "（表示できません）", to whichever name I compute. Doing it in this one place covers both branches.

The other side effects stay as they are: beginRequest when capturing, and setting m_rendererLost. Tests need to pin the new text in three places. The window caption becomes "Large（表示できません）". LocationName after a lost renderer with nothing waiting should be "Shown（表示できません）". The name reported through NavigateComplete2 for a waiting request should be the expected name plus the suffix.